Editing an interaction that has already been deleted should not quietly go through. Today an update to a deleted interaction can still touch the stored row. Such an update should be refused the way other records' updates are, so that a deleted interaction never gets changed behind the caller's back.

Right now the interaction update opens a transaction and then looks up the interaction's contact with contact_of. After that it runs set.update_by_id on "Interaction" without ever asking whether the record has been deleted. So a stale edit, perhaps one that arrives after a sync pulled in a deletion, can still write to the row. The other entity updates (contact, event, action, project, tag, reminder) are getting the same guard through deleted_record::check_live with their own Kind, so interaction should follow the same shared check. I don't want a hand-written filter for this.

I'll make the check the first step inside the transaction, before contact_of. That way a deleted record fails early and nothing after it runs. It also means the before-state and keep-in-touch work never happen for a dead row. Because the check sits inside the transaction, it reads the same state the update writes. A test should cover two cases. Updating a deleted interaction returns the error and leaves the row unchanged. Updating a live interaction still works.